The command-line tool can read, inspect, check and export EDIDs, but it cannot change one or compare two. I want an `edit IN OUT` command that applies edits such as `--vrr`, `--rgb-only`, `--max-tmds`, `--add-vic`, `--remove-vic`, `--hdr-luminance`, `--add-timing`, `--remove-block` and `--set PATH=VALUE`, in the order given. It must never touch IN. It writes OUT only when every edit succeeds, and it reports the reason and the exit status when one doesn't. I also want a `diff A B` command that lists the differing decoded fields, then the differing bytes. Together they let people script EDID fixes and see exactly what changed.

The model already has the edit operations in task_edits: range limits, VIC lists, DTDs and DisplayID timings, each fixing offsets and checksums. The CLI has no route to them. Its command table has info, export and the hardware commands. NamedFiles treats only export as an IN/OUT pair. I add "edit" and "diff" entries to kCommands, both taking exactly two files, and the edit options to kOptions. NamedFiles then gives edit the same IN and OUT roles as export.

Wiring the edits to a CLI exposes two faults in task_edits. First, PutRangePair subtracts kRateOffset from the rates before Put, and RangePair adds the offsets back when reading. The decoded min/max rates already count the 1.4 offsets, so both steps double-count. The fix is to write the offsets field first and then put the plain rates, and to have RangePair just read the decoded numbers. Second, DisplayIdOf never sets an aspect code. I map width and height to the DisplayID aspect table, and use 8, which defers to the sizes, when nothing matches. I expect `--add-timing` output would otherwise show up as a finding when OUT is checked.

The test file gets one table-driven test for edit and one for diff. Both go through RunTool like the other CLI tests, so exit statuses and the exact words users see are pinned, not just the model's return values. I prefer a single case table over nine separate tests because every case makes the same four checks. The exit status is compared. The expected text is looked for in stdout on success and in stderr otherwise. IN must still read back byte-for-byte as the original. OUT must exist exactly when the status is 0.

The cases cover the three outcomes. Status 0 covers a VIC add and remove, `--set` of an out-of-range week, and `--vrr 48-75,amd` into a .ddc name, so the report form of OUT is exercised as well. Status 1 covers a refused edit: a duplicate VIC, `--max-tmds` without an HDMI Forum block, and removing a block that doesn't exist. Status 2 covers usage errors: a non-numeric VIC, a timing without @HZ, and no edits at all. The week=60 case matters because the edit itself succeeds while the check finding it added ("failure: bytes 16-16: manufacture-date") is printed. That shows findings are reported without refusing the edit. For each written OUT, I run `info --json` to confirm the decoded value landed, and `check` with an empty stderr to confirm OUT is whole with correct checksums.

Two edge cases come after the table. A refused edit, `--remove-vic 99`, must leave an existing OUT file exactly as it was, so writing has to happen only after all edits succeed, never by truncating first. Passing IN as OUT must be a usage error (status 2), because IN is never to be changed.

For diff, identical files give status 0 and exactly "no difference\n". After editing week to 9, the output must contain "Fields:" followed by the blocks[0].week line, then "Bytes:" with offset 16 and then 127, since the checksum follows the edit. I build the expected lines with FormatText from the base block's byte 16 instead of hard-coding it, because the FixedDate decides that value. That is why the file includes format_text.h. A missing B must give status 1, as the help text promises.